Our test doubles for the scrolling-capture panels have picked up bookkeeping that no test reads anymore. The fake still records which screen each HUD was made for, counts prompts made, counts prompt dismissals, and offers a per-update callback hook. Sibling fakes carry similar leftovers: a log of frozen pictures shown during area selection, a hidden counter on a window fake, and a switch for whether a regular window is visible. Dead fields like these hint at guarantees the suite does not actually check. I want the fakes trimmed down to what the tests really use.

FakeScrollingPanels records everything the workflow does with its panels. makeHUD appends the screen to hudScreens, makePrompt bumps promptsMade, the HUD's update appends to hudUpdates and then calls the onHUDUpdate std::function if it is set, and the prompt's orderOut bumps promptOrderOuts. The class comment only promises the hudCalls log and the decisions queue, where prompts answer in order and cancel once the queue is empty. The other fields, hudScreens, promptsMade, promptOrderOuts and onHUDUpdate, look like they no longer have readers. I still need to search the tests to confirm that before I delete them. If something still reads them, the build will tell me.

I'll remove them outright rather than leave them as harmless extras. An unread counter looks like coverage, and the onHUDUpdate hook drags in the functional header just to support a stop-from-progress path. stopRequested stays, because it is part of what the HUD reports, and hudUpdates, hudCalls, decisions, promptSteps and livePrompts stay as well. makeHUD keeps its signature but no longer names the screen parameter. The prompt's orderOut becomes an empty override, since the port still requires it. The same cleanup applies to the neighbouring fakes. The area-selection fake loses picturesShown but keeps screensOffered and onSelect. The window fake loses its hidden counter, while orderOut still clears visible. The application fake drops regularWindowVisible, and hasVisibleRegularWindow returns false unconditionally. That last one is fine only if no test depends on a visible regular window, and that needs a check.

No new tests are needed. The measure of success is that the existing suite compiles and passes unchanged, which shows nothing still relied on the removed state. The behaviour the tests still pin down has to survive: the HUD call sequence of front, out, install and remove, the progress snapshots in order, the prompt steps, and cancellation once decisions run out.